Some of the test sources and the helpers behind them have drifted from the project's formatting style. Brace-initialized tables pack several entries per line in hand-aligned columns, and some long expressions wrap in places the formatter would not choose. Running the formatter over these files therefore produces noise, and real changes get mixed up with layout churn. Bring this file (the CP02 page tests) into line with the formatter's output, along with its sibling files. Behaviour must not change: the same values, in the same order, asserting the same things.

In the CP02 page tests, two initializer lists are laid out by hand. The expected list of strings at capacity, alLimite, holds 26 codes, from "A.0" through "TM.8", spread over four rows of up to seven with wide padding. The table of common captions, comunes, packs two Rotulo entries per line for its first four entries, while the long "DECLARACION JURADA ANUAL..." entry already sits on its own line. Neither layout is what the formatter produces under the current column limit, so any automatic format pass rewrites them.

I want to leave these edits to the formatter and not reflow them by hand. That way the result is stable: a later run makes no further changes. For alLimite the formatter bin-packs the strings at nine per row and aligns columns, which gives three rows instead of four. For comunes it puts one entry per line. The nearby headline entry probably pushes it into that mode, and the CP01 caption table in a sibling file ends up the same way, so both tests match. The contents, order and types stay exactly as they are. The EXPECT_EQ that compares menores against alLimite for anything other than the "ordinaria" case is left alone, and so are the font sizes and positions in comunes.

The same pass touches the other test files and the helper code: EXPECT_EQ ternaries, the Marcos and ReglasSaldo tables, and the std::min call and distance comparison in the helpers. I should apply all of it together so the tree formats cleanly in one run. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again is a no-op.